The bit-for-bit agreement test between the real chain and the literal reference chain only drives the real filter and shaping stages through their one-sample and one-pair entry points. The lane forms that the real chain also offers are never checked against the reference, so a difference in rounding, subnormal flushing or history handling there would pass unnoticed. The long randomised run should push every frame through those lane forms instead, and still demand exact agreement for the filter and all four shaping stages, including the failure report when they differ.

Right now the long random run in RealChainMatchesLiteralChainBitForBit calls filter.processSample(0, xl) and filter.processSample(1, xr), then hands yl and yr to processPair on the soft clip, Anarchik, atan fuzz and exp fuzz stages, and compares their outLeft/outRight members against the reference stages. The comment calls this the real chain, but only the scalar entry points are ever touched. Whatever the lane forms do is never compared, even though this is the one test designed to catch a single-bit drift across subnormal inputs, levels above the clip points, thresholds outside [0, 1], random drives, redesigns and resets.

I don't want to hand-write lane calls inside this loop. Other tests, such as the stage curve tests, the biquad tests and the concurrent-writers test, need the same thing: feed one stereo frame through the lane form and get a left and right value back. So I'm putting that in a shared support header, FrameByFrame.h, alongside Bits.h. It gives filterFrame for the biquad and shapeFrame for the shaping stages, with an optional drive argument, and both return a small StereoFrame. Each test then reads one value per channel instead of member state. The obvious alternative is to keep processPair and just add a second lane-based run next to it. That would leave the existing assertions checking only the scalar path, and it would double the loop for no gain, since the reference side already covers the literal arithmetic.

In this test the filter outputs feed the shapers as before: yl and yr now come from the filter frame's left and right, and the four shapers each take those values. The reference side stays as it is, with refFilter.processSample and the processPair calls. The agreement condition keeps the same shape, but the real side now reads softOut, anarchikOut, atanOut and expOut in place of the stages' outLeft/outRight. The ADD_FAILURE message, still capped at five by the mismatch counter, has to print those same values, or a failure would report stale numbers that were not actually compared.

Going frame by frame has a few edge cases. The filter's history has to carry over between helper calls, and a redesign or reset between frames must act as it did before, so the helper should probably wrap a single frame and hold no state of its own. Subnormal and negative-zero handling has to match the reference exactly. This is the main reason to route the random run through the lane form at all, because it is where a vectorised path is most likely to differ.

The other tests change the same way. ChannelsAreIndependent now drives a busy right channel beside the left, because a frame always carries both channels. That makes it a stronger check: left next to a non-silent right must equal left next to a silent right. Some single-channel biquad tests pass 0.0f or -0.0f on the unused channel and read only .left.

What the test should pin down stays the same. Every filter and shaper output, on both channels and across the whole random run, must match the literal chain bit for bit, and the mismatch count must end at zero.